Three things on the options pages go wrong during play. A key pressed to fill a keyboard slot stays down afterwards, so the same press also acts on whatever that key now controls. On the joystick page, start accepts a stick direction, which takes the direction away from up. Rebinding a function to a new button leaves the old button still pressing it. And once the sound device has failed, it is unclear which sound rows still react. Captures should consume the key, start should wait for a real button, old bindings should be cleared, and the failed-sound page should behave predictably.

Today the keyboard capture stores the pressed code in `key_map.keys` and moves the selection back to 0, but it leaves `key_state[c.key]` at 1. The test even calls this "left set for its owner" and clears the key by hand. In real play, the next frame then sees that key as held, so one press both assigns and acts. I want the capture to take the press: after the frame that records it, `key_state` for that code reads 0, and the test asserts exactly that with no manual reset.

On the joystick page, assigning start from a stick report of {0x8000, 0x1000, 0} currently writes input 0 to start, stores mask 0xFF and strips up of its input. Start and select/coin are read as buttons, and a direction has no button bit there, so the assignment is meaningless and also breaks up. The config reader is being changed at the same time to reject directions (inputs 0 to 3) for start and select. The page should match it. Start ignores the direction and keeps waiting, so `selected_item` stays 13. `inputs[12]` keeps 12, `inputs[0]` keeps 0 and `masks[0]` stays 0xFE. I prefer refusing the direction to mapping it onto some button. Silently picking a button would surprise the player more than a row that keeps waiting.

In the same test, giving function 4 a new button (bit 2, input 6) sets `masks[6]` to 0xEF. The mask of the input it used before (4) apparently keeps its old value, so that button still presses A. The mask of the freed input has to return to 0xFF, and I pin `masks[4] == 0xFF`. The existing checks should still pass: the previous holder of input 6 ends up with `kJoyInputNone` and the selection returns to 0. Hotkeys keep storing the player's hotkey mask, with buttons winning over the stick.

For sound, once `audio_open_answer` fails, `dsound_ready` is 0 and the log ends with "Falla al iniciar el audio!". After that, the volume row should be grey and inert. A click there must not change `sound_volume`, and the pixel at (298, 100) should read `ui_grey(6)`. I clear `work` first so that pixel really comes from a redraw. The row at 140 restarts the output, so it must still try to open the device. The test then checks that `audio_open_calls` rises by one, that `sound_flags` is left as it was, and that `dsound_ready` stays 0. Greying every row would strand the player with no way to retry.

The menu-flow tests being added drive the same cases through whole frames. I need the page code to agree with them on the pieces they share: the consumed Escape/Tab during a capture, and start refusing the stick while `read_stick` still returns 0xFEFF. Where the capture clears the key, and how a freed input's mask gets reset, still need a look in the options page code.